Some Win32 BOOL results are still used directly as conditions or folded into C++ bool expressions, for example the visibility check in the survey program's failing-load test. These implicit integer-to-bool conversions trip the project's stricter lint and conversion checks. Every such use should compare explicitly, so the code builds cleanly under those checks.

In the test where a failing load should show one message box and end before the window appears, I set survey_window_visible from leftover != nullptr && IsWindowVisible(leftover). IsWindowVisible returns a BOOL, which is an int, so it is implicitly narrowed to bool inside the &&. The behaviour is correct today. The trouble is that implicit-conversion checks flag it, and the same pattern also appears in the FindNextFileW loop conditions elsewhere, plus one iterator declared with a bare auto where a pointer is expected.

I want to write != FALSE rather than == TRUE, because any nonzero BOOL counts as true and some APIs return values other than 1. I also prefer it over a static_cast<bool>, since the comparison states the Win32 convention plainly. The meaning stays the same: a missing window or a hidden one still gives false. No new test is needed. The existing assertions on exit_code, on the single ownerless box, and on visibility already cover this, and they should still pass unchanged.